The diagram window has no zoom: the drawing shows at a single fixed scale, the mouse wheel does nothing over the canvas, and on high-DPI screens the canvas image is not drawn at device resolution. Users want a View menu with zoom levels and fit-to-page, Ctrl+wheel zoom around the pointer, wheel scrolling, and a canvas that stays sharp when the window moves between screens.

Right now the main window header declares the File, Edit and Options menus and their actions, and the canvas input overrides handle press, move, release, double-click and file drops. There is nothing for the wheel and nothing for a change of device pixel ratio. The canvas widget takes only a QImage and copies it one logical pixel to one image pixel, and the surface is resized without a ratio. So I need the header to declare two more CanvasInput overrides: canvasWheel, which passes whole notches and the modifiers on to the editor's Diagrama_MouseWheel, and canvasRatioChanged, which lays the client area out again so the surface and the editor pick up the new ratio. I also need a View menu pointer, mview_, a builder called createViewMenu, and one action per zoom level kept in a std::array sized by kZoomLevels. That means including the zoom header.

A zoom can fall between levels from fit page. So showZoom checks the item that matches the editor's current zoom, or clears every item when none matches. It has to run after each wheel step, and probably after the menu zoom commands as well. When an operation waits for a press, the whole View menu and each of its items get disabled, so the keyboard shortcuts stop too; only the wheel still zooms. Tests should check that the checked level follows wheel zooming, that no item is checked between levels, and that the menu is disabled while an operation is pending.